The decoder's thread count is hard to follow. It is first set to one thread per core, then overwritten with one for small pictures, and the reasons for those two choices sit in separate comments. I want it chosen in one place, with its full rationale alongside, so the rule is easy to check. Behaviour must not change: small pictures decode on one thread, larger ones on one thread per core.

When codecThreads is set, the decoder setup now assigns thread_count from std::thread::hardware_concurrency(), clamped to at least 1. It then computes the picture's pixel count from the codec parameters' width and height, and drops thread_count to 1 when that count is positive and no more than kOneThreadPixels. The outcome is right, but a reader has to notice that the second assignment overrides the first. The comment about FFmpeg adding one more thread also sits away from the comment about small pictures. I will work out a boolean for the small case first and then make a single assignment: 1 when small, otherwise the clamped core count. Both justifications go into one comment above it. I prefer this to keeping the override and only moving the comments, because with one assignment the rule can be read straight off the code. thread_type stays FF_THREAD_FRAME | FF_THREAD_SLICE.

The edge cases carry over unchanged. Unknown dimensions, where the product is zero or negative, still get one thread per core. A hardware_concurrency of 0 still gives 1. A test should pin down one thread at and below kOneThreadPixels, the core count just above that limit and for unknown sizes, and no change when codecThreads is off.